The eight-process append test only covers clerks who commit each row on its own. Imports that append many rows per journal commit are never exercised under concurrency with open indexes. The test should also cover batched appenders running alongside per-row ones, so that conflicts between the two styles show up.

In EightProcessesAppendWithOpenIndexes each forked child opens the work area, attaches the APP1 and APP2 indexes, and appends kEach rows. Each row is put and then unlocked on its own, so every row is a separate commit. That leaves the mixed case untested: some writers holding a journal batch open across many appends while others commit row by row against the same table and indexes. This mix is probably where locking or index-update ordering bugs would show.

I'll have odd-numbered children create a Batch of 100 from storage/journal.h before the loop and call commit on it afterward. Even-numbered children keep the current per-row path. A unique_ptr keeps one loop body for both styles, and it needs the memory header. kEach may not divide evenly by 100, so the final commit has to flush any partial batch. The existing checks still apply: every child exits 0, and presumably the later integrity and index checks find every row from both halves.